The benchmark that times importing and batch commands on a list of contacts builds its own main window: it opens a copy of the database, shows the window, stops the reminder timer, selects the first group, optionally sorts by Name and checks that the group lists the expected number of contacts. The group-switch benchmark now needs that same real window, unsorted and sorted, to time a click on each group in the tree until the list is painted. The window setup should be shared, so both benchmarks drive an identically prepared window and report comparable figures.

Right now this benchmark defines a local `Window` class. It creates `bench::ClientData` on the given database and constructs `client::TFm_Main` at 1280×900. It attaches the datasets and waits for the window to be exposed. It stops `Tim_Alert`, because the sample has birthdays and a diary entry for today, and the reminder's modal window would block. It then applies user rights, selects the first top-level group and optionally sorts `dxDBGrid1` by Name. After `processEvents()` it fails unless `ADOQ_Contact->recordCount()` equals the file-wide `Listed`, and it requires the grid to be painted. It also prints once per process whether accessibility is active. Its helpers `groupId()`, `selectedIds()` and `timed()`, which runs a command and then processes events and requires a repaint, are what the measurements are built from.

The group-switch benchmark is about to gain a run that clicks each group of the real main window's tree, with the list unsorted and then sorted by 姓名. It needs exactly this setup, plus the `timed()` helper. Copying the class there would let the two drift apart, for example in the reminder timer, the window size or the paint check. The two sets of numbers would then no longer describe the same window. So I am moving the class into a shared bench header as `bench::MainWindow`. Here I keep the local name through `using Window = bench::MainWindow;`, so the call sites that use `w.main`, `w.groupId()` and the rest stay as they are.

The one thing that cannot move unchanged is the count check. It reads this file's `Listed`, while the group-switch benchmark expects its own per-group size (`PerGroup` there). The expected count therefore becomes a constructor argument. Both constructions here pass `Listed`: the import run and the select-all/move run. The check stays a hard failure, because a wrong count means the benchmark is timing the wrong list.

Some smaller points follow from the move. The once-only accessibility line uses a function-local static with `std::exchange`. Wherever it ends up, it should still print once per process. Its text names this benchmark, so in a shared place it probably wants a neutral prefix. That needs a look when I write the header. Once the class is gone, this file no longer needs `<QAccessible>`, `<QTextStream>` or `<utility>`, and I drop them. `<functional>` and `<memory>` still need a check against what remains in the file before I decide whether they stay. The new header has to be added wherever the bench sources are listed for the build.

The other user also has to tidy up after itself. It opens `bench::ClientData` once beforehand to create the client's tables, and it resets `client::DM_Main` at the end. None of that belongs in the shared class, so the class should not take on more lifetime management than the local one had. The destructor still only deletes the window, and the data goes with the `unique_ptr`.

For verification, this benchmark should still run to completion and report the same rows. The count check and `requirePainted` are its own assertions: if the shared constructor selects a different group or sorts differently, they fail loudly. On the group-switch side, the new run is guarded by its own check that the grid's current source row matches the dataset's current row after each click. The related unit test pins down that paging through a sorted list in the edit dialog follows the list's order and moves the grid with the dialog to the next contact.